If the history window opens before any history exists, it creates an empty one itself. The background service then treats the history as already built and never fills it from the saved test files, so the user sees an empty history. The window should wait while the service builds the history, tell the user it is being prepared, and then show it. Changing the 1RM speed with no exercise selected should not try to write anything.

Today the Frm_storico constructor always calls storico_->apri(). When no history file exists yet, that probably creates an empty one. The service's first pass checks for an existing history, so when the window opens first, the service probably finds the file and skips building it from the data folder. The fix belongs in the window. When servizio_ is set and nothing exists at storico_->percorso(), the window does not call apri(). It sets lbl_stato to a "being prepared" message and relies on the service's aggiornato signal, which is already connected to riapri. In riapri, after the history opens successfully, I clear that message, but only if it is still showing, so any other status text stays. Without a service the window keeps opening the history itself, because nothing else would make it.

Waiting only works if the service signals when it finishes. So the service has to emit aggiornato even when it builds a history that comes out empty, and the tests that waited on other signals need revisiting. While nothing is open, the exercise combo is probably empty. The txt_velocita_1rm handler should therefore skip imposta_velocita_1rm when the exercise name is empty, but still call aggiorna(). A test should open the window before the service has run, then check that a history built from the data folder appears and that the "being prepared" message goes away.